Return and Escape only press a window's default and cancel buttons in the toolkit's own dialogs. In a plain window, Return in an entry does nothing unless the window adds its own KeyDown handler, as one of our windows does today. Every window should behave like a dialog. Return, or keypad Enter, should press the enabled, visible default button, and Escape the cancel button, as a click would. A focused control that handles the key itself keeps it. Windows without such buttons must ignore both keys. The keys should work the same in every window.

Today the framework wires Return to a default button only in its dialogs. A window built on the plain window kind gets nothing. That is why one window carries EditField1_KeyDown, which checks for Chr(13) and calls Push on PushButton1 itself. To support it, ControlPlan has a keyDown member that CreateControls binds to KeyDown. Every window that wants the usual behaviour would need the same code. I want the framework to do it for all windows, so that workaround, the keyDown member of ControlPlan and its binding can go.

The obvious Qt route is probably wrong here. A QPushButton's default flag only acts inside a QDialog. Its autoDefault behaviour would also make whichever button has focus answer Return, but I want Return on another focused button to still press the default. A window-wide shortcut would also run before the focused field's KeyDown handler. The program's own KeyDown has to come first and be able to swallow the key. So the handling belongs after the focused control has had its say: the key goes to the control's KeyDown once, and only if nothing claimed it does the window look for a default or cancel button.

There are several edge cases. Keypad Enter, which arrives with the keypad modifier, counts as Return. Shift or other modifiers mean the key is not a button key. A multi-line field keeps Return for its line break, so the text becomes "\r" and no button fires. It still keeps Return when read-only, where the key inserts nothing; a user in a text area would not expect it to submit. Escape in that field still cancels. With no control focused, the top widget gets the key and the default still answers. A disabled default or an invisible cancel button does not answer, because the user could not click it either. A window with neither button must ignore both keys, and Escape must not close it.

Pressing should go through the same path as a click, so the button's Action fires once with the button as sender. That keeps the sender order in the test meaningful.

Elsewhere, the confirmation dialog should answer Escape by cancelling and Return by proceeding. Alongside this, modal window kinds shown with Show are becoming application-modal without blocking the caller. The confirmation test should check that the dialog is the active modal widget and that none remains after a key closes it. The lock window must keep refusing Escape through its CancelClose. Since it has no cancel button, the new code should leave that alone, but it needs a look.

The tests should pin the whole contract on one window: cancel, default and a third button, a single-line field whose KeyDown counts calls and can claim Return, and a multi-line field. The checks are the sender sequence after each key, the KeyDown count of one, the field's text, and the disabled or hidden buttons staying silent. A second test covers a window with only a plain button and no default or cancel. It checks that nothing fires and the window stays visible.